The AD envelope evaluates its attack/decay curve with the standard library exponential on every sample. The rest of the DSP code is gaining a way to run on a faster maths policy. The envelope should be able to use that policy's exp as well. Existing callers must keep exactly the present reference behaviour by default.

Right now AdEnvelope::curve clamps x to 0..1 and returns (1 - exp(-4x)) / (1 - exp(-4)), using std::exp for both terms. processSample calls it once per sample in the attack stage and once in the decay stage, so the per-sample exp is the costly part. The sequencer, LFO, scale quantiser and ladder filter are being parametrised on a Maths policy that defaults to ReferenceMaths. I want the envelope to follow the same pattern. I'll add a Maths template parameter with that default to both curve and processSample, and processSample will forward it to curve<Maths>. Any caller that names neither keeps the current code path.

Only the variable term goes through Maths::exp. The normaliser 1 - exp(-4) is a constant, so it stays on std::exp. That keeps the curve's value at 1 exactly 1.0 whenever the policy's exp(-4) also rounds the same way. This probably needs a look for the fast policy. I could have had a separate fast envelope class, but the template keeps one state machine. Tests should pin the default curve at its documented points: 0.3358 at 0.1, 0.6439 at 0.25 and 0.8808 at 0.5. They should also bound how far the fast policy drifts from the reference.